The library window and the MIDI Learn window behave like stray top-level windows. The library opens centred on the screen, usually covering the decks and waveforms the DJ needs to watch. The only way to put a song from it onto a deck is to drag it there, and Enter, a double click and Shift+Left/Right do nothing. While the options dialog is modal, MIDI Learn may not take input. When the main window closes, both windows can stay on screen and keep the program alive. Both should belong to the windows they are opened from, and songs should load from the keyboard.

Right now `showLibrary` builds the `LibraryWindow` with no owner and calls `showCentred()`. `showLearn` builds the `LearnWindow` with only its targets and path. The close handler in `loadMainWindow` closes the playlist's search window and hides the playlist before `closeForGood()`, but it does nothing about the library or learn views. An unowned window that is still visible can keep the application running after the main window is gone. That is the cause of the "program won't quit" part. Ownership also fixes input for Learn: a window parented to the options dialog still takes input while that dialog is modal, whereas a separate top-level window may be blocked.

So I pass `mainView.get()` to the library window and `optionsView.get()` to the learn window. I also hide both explicitly in the close handler, in the same way the playlist is hidden. The explicit hide is needed because `learnView` has `WA_DeleteOnClose` switched off and both views are kept in `unique_ptr`s. Parenting alone doesn't close them at the moment the shell closes. For placement, I'll replace centring with a call that keeps the window clear of `mainView->mixingSurface()`, so the decks stay visible.

The library window is gaining a `loadRequested(path, DeckChoice)` signal for Enter, a double click and Shift+arrows. I connect it so that Left and Right map to the matching `Side`, and InHand maps to `logic->activeDeck()`. Rather than invent a new load path, I reuse the one the drag from the library already takes: `setLibraryDrag({path})`, then `do_dragDrop()` for the left deck or `do_dragdrop_RIGHT()` for the right. Loading then stays identical to dropping the song. Tests on the window side should pin down which row and which choice each key sends, and that plain arrows and an empty search send nothing. One edge case to check is that the window's size stays put when a long scan report fills the status line.